The end-window codes in savegames (0 none, 1 goal reached, 2 years over) are spelled out separately in the writer, the reader and the check for which window is open, so they can drift apart. I want one mapping shared by all three. A save carrying a code this game does not know, such as one from a later version, must still load, with no end window shown.

Today WriteSavegame turns ShowingEndWindow() into 1, 2 or 0 with a nested conditional. ReadRecord's EndWindow case turns the byte back with a mirrored conditional. ShowingEndWindow loops over its own list of the two window ids. Any new window kind would have to be added in three places. I'll put one table, kEndWindowByCode, in code order, with 0 in slot zero. The writer stores the found index with std::find. The reader indexes the table when the code is below std::size and falls back to 0 otherwise. ShowingEndWindow walks the same table and skips the 0 entry so it never asks about a window with id 0. The writer can't get the end of the table, because ShowingEndWindow only returns table entries or 0. I need to add <iterator>.

The existing behaviour for unknown codes should stay, and now nothing pins it. The test should add an end-window record with code 3 to the records that are passed over whole. The load should still return 0 and the junction count should be unchanged.